When replaying a Quectel receiver's mixed-talker NMEA log, the satellite sky that RMC publishes does not reliably mark which satellites are used in the fix. The GSA sentences for the epoch arrive after the GSV and before the RMC. Every sky published while the receiver has a fix should flag exactly the satellites listed in the latest GSA for each system. Consumers rely on this to show which satellites contribute to the solution.

In this log, GSV sentences fill the pending satellite list and RMC commits and publishes it. The GSA sentences, one for GPS (02,04,06,07,09,30) and one listing ids 70 and up, sit in between. I keep the used satellites of the latest GSA per system as a bitset indexed by system and number. That way RMC can set each satellite's flag with a single lookup, whatever order the epoch's sentences come in, and I don't have to search a list or attach the flags to whichever GSV happened to come before. The GSA ids of 65 and above should map to GLONASS slots 6, 8, 9, 10 and 24, probably by subtracting 64; I still need to check that mapping in the decoder. Probe has to clear the table so that stale flags don't survive re-identification. I'm also tightening validity so that void sentences never mark time or position valid, and undecoded sentences are dropped before the checksum.

The replay test should pin down the exact set of (system, id) pairs flagged as used in the final sky. It should also check every published sky in the log: each one must carry a fix and a non-empty used set. The test should require more than 100 skies, so a log that publishes almost nothing cannot pass.